The command-line renderer only knows the factory programs. Presets a user has saved from the plugin cannot be rendered, and `--list-presets` never shows them, so a sound made in the editor cannot be reproduced offline. I want `--preset user:NAME` to apply a saved user preset the way the plugin does, as a program change that leaves Output alone. A bare name must still mean only a factory program. `--list-presets` should list the user's presets too, and give the reason for any file that cannot be used. `--set` values should land exactly as a user preset sets them.

Today `listPresets` prints each factory program with its index and nothing else. In `applySettings`, `--preset` is resolved as a program index or as a program name matched with `lower` and `trim`, and anything else is a usage error. `--set` parses a real value and sends `param.convertTo0to1(real)` to the host. The user preset folder is never consulted, so there is no route from a saved preset to a render. The processor now has `applyUserPreset` and `zr::` helpers for the folder, names, paths and reading files, so the renderer mostly has to call them.

I want an explicit `user:` prefix rather than falling back to the user folder when a bare name matches no factory program. With a fallback, a user preset named like a factory program would either shadow it or be unreachable, and what a name means would depend on the files on disk. With the prefix a bare name is always a factory program. To keep this from being a trap, I check one thing when a bare name fails: if a usable user preset of that name exists, the error says the user preset is spelled `user:NAME`. That lookup has to stay quiet on a bad name, so the read helper returns an empty entry when `presetNameProblem` objects. I expect that entry to default to unusable, but I still need to confirm it.

Applying `user:NAME` has three ways to fail, and each needs its own message. An invalid name is a usage error and repeats the problem the name check gives. A missing file is also a usage error; it names the folder and points at `--list-presets`. A file that exists but cannot be used is a different kind of failure, so it goes through `fail` with `kExitIo`, the file's path and the reader's reason. On success I call `processor.applyUserPreset` with `keepMix` false. That sets everything but Output, the mix included, which matches how a factory program behaves here. The preset still comes after the restored state and before the `--set` loop, so `--set` can override it.

In the listing, user presets follow the factory ones as `user:NAME`, the same spelling `--preset` takes. An unusable one is printed with "(unusable: reason)" rather than hidden, so the user can see why a file is being ignored.

For `--set` I switch to `ZarnProcessor::exactNormalised`. On a skewed range the plain round trip can come out an ulp off. A value given by hand would then differ from the same value coming from a user preset, and two renders that should match byte for byte would not. While I'm here I rename `findSpec` to `findInfo`, because it returns a `ParamInfo`. It has two callers in this file, `applySettings` and `readAutomation`.

Tests should pin down the following:
- `user:NAME` sets the stored values, including Mix, and leaves Output as it was.
- A bare name that matches only a user preset is rejected and the error names the `user:` form.
- A missing preset and an invalid name are usage errors.
- A malformed file exits with the I/O code and gives its reason.
- `--list-presets` prints usable and unusable user presets in the formats above, after the factory ones.
- A `--set` value on a skewed parameter reads back as exactly the value given, where the range can represent it.